The step that writes a state's cell from its linear sum is copied twice in the engine, once in StoreState and once in StoreLinearSum, and the copies already carry different comments. This is a refactor only: keep one definition of the range check and the cell writes, with no change in behaviour.

Today StoreState and StoreLinearSum each test sum >= LinearFloor(). That test is false for NaN, and for the +0 that a window with no possible entry gives. When it passes, each one writes the cell's log-probability as cur.ref[i] + weight_top_ + log(sum), sets possible, and stores 1/sum as the scale. StoreState also keeps the scale in a local. I am pulling this into a private member, StoreLinearCell(cur, i, cell, sum), declared next to StoreLogSum. It returns false and leaves the cell untouched when the sum is out of range. The check has to be written as !(sum >= LinearFloor()) so that NaN still falls back to the log path. StoreState then reads its scale back from cur.scale[cell].

In StoredForward I also put the repeated flush call into a sum_alone lambda. The existing tests should pin that NaN, zero and in-range sums give the same cells and scales as before.